When a "git am" is interrupted, the repository shows the in-progress banner as a rebase, because git marks both states in the same way. Pressing abort then runs "git rebase --abort", which git refuses while mail is being applied, so the user cannot get out of the stuck state from the app. Aborting should run "git am --abort" when mail is being applied and keep running "git rebase --abort" for a real rebase. It matters because users otherwise have to drop to a terminal to recover.

Today abortArguments maps RepositoryState::rebasing straight to "rebase --abort". RepositoryStateDetection::isRebase already tells a rebase from an interrupted "git am": it accepts rebase-merge or rebase-apply/rebasing, while git am leaves rebase-apply/applying. But the state enum has only one rebasing value, and the banner shows both cases that way. So the abort command is wrong for git am, and git rejects it.

I won't add a new enum value. That would ripple into the banner and into every switch over RepositoryState. Instead I'll give abortArguments an applyingMailbox flag that defaults to false, so existing callers don't change. I'll add a detector, isApplyingMailbox, that checks for rebase-apply/applying. GitRepository::abortInProgress computes the flag from the git directory at write time. RepositoryModel::abortInProgress builds the display command from m_status->applyingMailbox, so the status type needs that field, and its parser has to fill it; that still needs a look. The write re-detects on its own, so the logged command and the executed one agree as long as the state hasn't changed in between.

Edge cases: rebase-apply/next on its own, with no rebasing or applying marker, counts as neither. A rebase-merge directory is a rebase, never mail. A missing directory should give false. The table-driven marker test gets a mail column. It checks isApplyingMailbox for each marker set, and checks that abortArguments(rebasing, mail) starts with "am" exactly when mail is set and with "rebase" otherwise. A TemporaryRepository::writePatch helper probably lets a later end-to-end test interrupt a real git am.